The web pages the renderer writes declare themselves MIT in their SPDX header. They also embed a Tahoma subset under the LGPL, which their font notice already states. Anyone relying on the header for licence compliance gets a wrong answer. The header should name both licences.

HtmlPage starts every page with a doctype and an SPDX comment saying MIT. It then places page_assets::kFontNotice in a second comment. That notice is LGPL, and it covers the Tahoma subset carried in the style sheet. So the machine-readable tag contradicts the notice next to it. The fix is to make the expression "MIT AND LGPL-2.1-or-later". The header is not part of the hashed style or script, so changing it leaves the Content-Security-Policy alone.

One snag: a licence scanner reading this C++ source would take a literal "SPDX-License-Identifier:" string for the file's own tag. I split the literal into two adjacent pieces so the compiled bytes stay the same but the source no longer matches. I'll add a comment explaining the split so nobody joins it back. The --version text of hasse-render gains a matching note about the LGPL font. Its test fixes that exact output. Any test comparing whole HTML pages probably needs its expected header updated, and a test should pin the exact first line.